Sorting the goods of a section is far too slow in large shops: one sort of a big section takes seconds. It should be fast again, and nothing else about the result may change. The goods must come out in the same order as now, with equal keys keeping their existing relative order in both directions. The section must reuse exactly the positions it already has. Placements outside the sort and other sections must stay untouched. Only placements whose position actually changes should be written, and the returned count should equal that number.

Right now `sortSectionGoods` reads the placements of one topic joined to `store` through the C API. The query returns `store_id`, `pos` and the key columns, ordered by `topic_store.pos`, and collects them into parallel lists. It then computes the order with `sortedOrder` for text keys or `stableOrder` for numeric ones, and deals the existing positions out again. Reading in `pos` order means the index on (topic_id, pos) drives the scan. But once a section has been sorted by anything other than goods id, each next row sits on a different page of the goods table, so the join jumps around the file for nearly every one of hundreds of thousands of rows. That is where the seconds go.

I'll read the placements ordered by `topic_store.store_id`, so the goods table is walked front to back. Then I'll rebuild the section's order in memory by sorting indices on position, with ties broken by the placement's rowid. That is the order the (topic_id, pos) index would have produced. For that I keep `topic_store.rowid` rather than `store_id`. It identifies the placement row directly for the write-back, and it makes the tie-break match the index exactly. After that, the keys are laid out in section order so the existing stable sort sees the same input as before. An extra index or a covering query would be the other route, but in-memory reordering costs one sort of small structs and needs no schema change.

The cases that matter are these. Equal keys have to keep their section order even when descending, not come out reversed. Names differing only by case count as equal. A placement whose goods have no `store` row drops out of the join, and its position must not be dealt to anyone. Rows inserted in a scrambled order make rowid order, goods order and section order all differ. That is exactly where a mix-up between indices from the two orders would show. The positions written have to be the section's own, and rows whose position doesn't change should not be updated. Other topics sharing the same goods must not be touched.

The test should set up six goods with names that tie by case. It places them in section 5 in an order that differs from both rowid and id order, adds an orphan placement at the end, and puts a second section 8 alongside. A temp trigger on updates of `pos` records every written `store_id`. In both directions the test checks the resulting goods order, that the positions are still 10 through 70, that exactly the moved goods were written and counted in the return value, and that section 8 is unchanged.